The simulator's receive trace prints every incoming message as text, and that includes login user IDs and passwords in the clear. Credentials should never show up in the trace. Each one should appear masked, with as many characters as it really holds, so logs can be shared without leaking them.

In readLoop, when a frame is not a link probe, the code turns f.msg into text with capxMsgToText and writes it to cfg_.trace as "RX ...". Because the conversion runs on the received message as-is, the userId and passwd of LOGIN and CHANGE_PASSWD, the userId of LOGOUT, and the passwd of CONTROL_AGENT_ADD/MOD end up in the trace. The runtime's own trace now masks these by itself. Code that calls capxMsgToText is expected to mask first, using capxMaskCredentials, which writes '*' into the fields and leaves the length fields alone.

I must not mask f.msg directly, because the simulator probably goes on to act on the real credentials after tracing. So I copy the message into a thread_local CapxMsg, which keeps a potentially large struct off the stack in each reader thread, mask the copy, and format that. The fallback line prints only the message name, id and byte count, so it needs no change. A test should feed the simulator a LOGIN message and check that the RX trace line shows stars of the right count and does not contain the user ID or password text.